When a peer answers a search, the whole reply is decoded and stored at once on the main thread. A reply with thousands of results, or with very long names and deep folders, freezes the window until it finishes. Large replies should be decoded away from the window and added in several parts, keeping their order. Malformed replies should still be dropped, and searches that are gone or stopped should still take no results.

Today `PeerMessenger::OnSearchResults` does everything inline. It runs `DecodeSearchReply` on the frame after its first four bytes and logs and drops a malformed one. It looks up the `search_request` by ticket and ignores it if missing or connected to `search_stopped`. Then it builds one `search_results` item with every `search_result` connected, connects the request last and emits `SearchResults`. The cost grows with the file count and lands entirely on the event loop. I want the decoding handed to a queue object, `SearchReplyQueue`, working on a worker, with `OnSearchResults` only passing `user` and `frame` along. Storing touches the store, which probably has to stay on the main thread. So decoded files come back and are stored in parts over successive turns, each part its own `search_results` emitted in arrival order. Chunking only on the main thread would still leave decoding there, so I am not doing that. The request check has to happen when a part is stored, not only on arrival, since a tab may stop its search midway.

The existing tests assumed synchronous delivery, so I need a way to drain: `FinishSearchReplies`. The first test should check that nothing arrives right after `ProcessMessage`, then exactly one reply after draining. The malformed-frame case should still leave the count unchanged. A new case sends 450 files under a fresh ticket and waits for results to reach four. It then checks that the three new parts hold all 450 names in order and that the last part holds 50. The first two parts probably hold 200 each.